Headers under the windows/ prefix sit in the middle of the include blocks. They look like leftovers from a move that kept each header's old position. As a result the include lists are no longer alphabetical. Restore plain alphabetical order so each block reads consistently, stays easy to scan, and avoids pointless reorder churn later.

In this test file the quoted include block is out of order. "cups_window_fixture.h" appears after a windows/print include. Several "windows/shell/window/..." and "windows/print/output/print_from_window.h" lines are mixed in with "shell/..." and "ui/..." entries. The other files touched alongside it have the same problem, so the fix is to sort the whole block lexically. That puts "cups_window_fixture.h" first and the windows/ headers last, after "ui/controls.h".

I'm only reordering lines. No header is added or dropped, and the system includes like <cstdio> and <memory> stay in their own group. Files whose own header sits in a separate group at the top keep that grouping. One risk is that a header quietly relies on something included before it. Building every affected file would expose that. No behavior changes, so the existing tests are enough and no new test is needed.